Operators can now pick which pages to print or save. For a PDF file that was opened whole, though, saving only some of its pages has no path: the file is only ever written back byte for byte as it was read. When the chosen range is narrower than the whole document, saving should write a new PDF that holds just those pages. The pages should stay sharp and keep their true page sizes, so the result matches the original.

Today a PdfFilePages keeps the raw bytes of the file it read. Its pages are drawn for preview on one thread only, and it reports keptBytes for what it holds. When the whole document is chosen, save still copies m_bytes untouched, and printing still sends those bytes with no page-range string for the printer. For a partial save I need a PageSource that savePages can feed through chosenPages and writePdf on a worker thread. Reusing the existing document is not an option, because it belongs to the drawing thread. Painting cached images would also lose sharpness. So I am adding drawnAnew(), which loads a separate Poppler::Document from the same bytes, switches it to the QPainterBackend with antialiasing hints, and returns it as a PaintedPdfPages. Vector output then stays sharp at the writer's resolution.

pageMillimetres turns Poppler's point size into millimetres. If a page cannot be opened it falls back to 210 by 297. paintPage renders at the painter device's logical DPI with -1 for the whole page. If loading fails, the constructor throws a ProgramError. The object is meant for use from one thread at a time, and I am noting that in the header. The landscape rotation in writePdf also applies to these pages, so a test should check that a landscape PDF is 297 by 210 mm and that the sheet turned back matches the upright layout. It would also help to confirm that a subrange save writes only the chosen pages at their original sizes.